Every badge-list generator (zkdnl17p, zkdnl60p, zkdnl31p, idstamm, zkdnl18p) carries its own copy of the same badge loop: open, fetch, count, close, stop on a read error, then finish the schema. Several also repeat the same small field helpers. Fixes to one copy are easily missed in the others. The loop and helpers should live in one place and behave exactly as they do now.

Today each generate function opens the badge list with badges_open. It fetches until badges_fetch stops returning 0 and bumps counts.read per badge, plus counts.staged when its handler returns true. It resets the badge to an empty BadgeRecord before the next fetch and calls badges_close. If the stopping code is not RC_NO_ROW it returns badge_list_failed, else it calls finish_schema and returns 0. put_field, flag_text and slot_names_reader are copied across zkdnl17p and zkdnl60p, and put_field also into zkdnl31p. I'll move these helpers into the shared record-fields source, declare them in its header, and add one for_each_badge that takes the schema and a std::function<bool(BadgeRecord&)>. I prefer a callback over a template or macro. The generators differ only in what they do with each badge, and the std::function cost per badge is small beside a database fetch. The helpers' cctype include moves along with them.

The tricky caller is zkdnl18p. It keeps the whole previous AswNum across badges, so its lambda has to capture previous and update it after handling and before the reset. Otherwise duplicate detection breaks. zkdnl60p works out display_code once before the walk and captures it. Tests should pin the read and staged counts and the failure result and message when a fetch errors partway. They should also check that RC_NO_ROW right after open still finishes the schema, and that an open failure still closes and reports.